The control refuses event sinks that answer only IDispatch and not the events dispinterface's IID. Many script hosts and containers build sinks that way, so they cannot connect, either through Advise or through quick activation, and never hear events. Such sinks should connect and receive events.

Today a ConnectionPoint knows only its container, the IID it serves and its sink slots. It has no way to tell the event point, whose interface is the dispinterface DIID__ITunaraXChatEvents, apart from the property point, whose interface is the vtable IPropertyNotifySink. Advise probably asks every sink for the point's own IID, and a script host's sink that answers only IDispatch fails there. Falling back to IDispatch is correct for a dispatch interface but wrong for IPropertyNotifySink, whose sinks must implement that vtable. So I give each point a SinkKind, kDispatch or kVtable, which ControlObject passes when it builds eventPoint_ and propertyPoint_. I am not adding a blanket fallback. The Advise logic still needs the matching edit, and quick activation's connection of pUnkEventSink should take the same path.

Tests should pin down several things. A RecordingSink with answersEventInterface false connects and sees the Play event (msgId 1). It disconnects cleanly, leaving only its own reference. It also connects through QuickActivate with a nonzero cookie.